Importing the groups file into GRUPOST is slower and uses more memory than it should on large schools, which can have hundreds of thousands of groups. The course lookup by name redoes the full lookup for every line, even though a course's groups usually come one after another. The loop that writes each group record is also hard to follow. The goal is a faster, leaner group import that produces the same records as today: the same course matching, the same short codes, and the same field values. The other import stages are moving to the same footing.

Today DatosGrupos reads CURSOS into CoursesByName. That is a std::unordered_map from NOME to Course, filled with try_emplace so the first row for a name wins. For each line of the groups file, find cuts the name to kNameWidth with codes::storedForm and looks it up. After that the loop builds the base code from nivel, curso and the group name, and asks given/search for a free code. Then it sets twelve FieldRefs, which are declared one by one in the function body, and posts the record. All of this happens inline in one long loop.

The cost comes from two places. Each group line does a storedForm plus a hash lookup, even though runs of lines usually share a course name. The unordered_map also carries per-node overhead. The other stages (subjects, subgroups, the short-code sets) are moving off unordered_map/unordered_set onto the project's KeyTable and KeySet, so this file should use KeyTable<Course> too. KeyTable has no try_emplace-style insert that I will rely on. To keep "first row in record order wins", I check contains before insert.

I want a one-entry cache in find. It keeps the last raw name and the pointer it resolved to, and on a repeat it skips both the storedForm and the lookup. I key the cache on the raw name rather than the stored form, because the raw name is what I already hold and comparing it is cheap. A miss is cached too, so m_hasLast is needed to tell "nothing asked yet" apart from a cached null. The pointer stays valid only if the table does not grow after construction. Nothing inserts after the constructor, so I note that next to the member. Because find now mutates the object, `courses` in DatosGrupos can no longer be const.

A bigger cache, or sorting the lines, would go beyond what the input needs. Consecutive lines per course are the common pattern. The subgroups stage takes the same approach with its Parents::find, so the two stay alike.

For readability I move the field refs and the append/post sequence into a small GroupRecord class. Its write takes the course, the code, the names and the line, and it sets the same fields as before: MARCO "0", CODGRUXADE from line[2], CODCURSOXADE from line[1], and DESCRIP as courseName + " / " + groupName. I also pull the short-code choice into groupCode. It uses the base when it is not taken, otherwise the first free groupCandidate, and then it adds the result to given. This is the same logic, now in its own named piece. The unordered_map include goes away and KeyTable.h comes in.

Edge cases to check: a name longer than the field width must still match its course after cutting, and the cache must not break that, since two raw names that differ only past the width still resolve correctly and simply miss the cache. A line whose course is unknown must still be skipped, including when it repeats, which the cached null handles. A line whose name matches the previous one but was not found must also stay skipped. Duplicate course names in CURSOS must keep the first row.

A test should import a groups file with repeated and interleaved course names, a too-long name, an unknown course, and duplicate course rows. It should then assert that the GRUPOST records (ABREV, TURNO, NIVEL, CURSO and the XADE fields) match what the current code produces, including the collision-resolved ABREV values.